The test that checks how damaged panel images are reported only covers a truncated JPEG. PNG panels take a different path. They are read twice when they cannot be read, and libpng writes its complaint to the error stream, which is only caught on the main thread. So the report for a damaged PNG is not pinned down at all, and a regression there would go unnoticed. Extend the check so that a PNG with corrupted pixel data is also verified. Its warnings must appear in place and as often as the panel is shown, just like the JPEG case.

Right now decoderComplaintsInPlace builds a detailed 64×64 image and encodes it as JPEG through a QBuffer inline. It writes the first four fifths of the bytes as cut.jpg and lays out a room that shows cut.jpg, then p.jpg, then cut.jpg again. It expects the two JPEG warnings, with the absolute path from QDir::currentPath() substituted, to sit between the early PROGRESS lines and the "Adding section" lines. Everything is hard-wired to the JPEG case: file name, bytes, and warning text.

I want the same scenario run for a PNG whose pixel data is broken. The cleanest fit is a data-driven test. A _data slot supplies a name, the file bytes, and a list of complaint templates with %1 standing for the file's path. The test body then writes the file, builds the section XML from the name, and expands the templates into "WARNING …" lines. The rest of the expected log, the section and progress lines, can stay shared. I'd rather not copy the whole test body for PNG, because the ordering assertions are the point of the test and should live in one place.

Encoding happens twice now, once as JPEG and once as PNG, so I'll pull the QBuffer dance into a small helper that returns the encoded bytes. On failure it returns an empty QByteArray instead of using QVERIFY, since it is a free function rather than a test slot. An empty result would just make the row fail later, which is acceptable.

For the PNG damage, truncation would only exercise a premature-end path. Flipping a byte inside the IDAT chunk produces a real inflate error instead. I'll find "IDAT" and XOR the byte 8 past its start with 0x55, which lands inside the zlib stream after the chunk type and the two-byte zlib header. Whether libpng sees this as a CRC failure or a decompression error depends on settings, so I'll assert the exact message I expect, "libpng error: IDAT: invalid code lengths set", along with "Cannot read image: %1". Because a PNG panel also acts as its own map, the unreadable file is attempted twice, so that pair is expected twice in a row. I'll leave a comment explaining why, including that libpng's text arrives through the error stream and is therefore only captured on the main thread.

The test should pin down three things: the complaints appear before the first section is added, they appear once per showing rather than once per worker thread, and the path in them is the full absolute path. Whether the complaints for the second cut.jpg or cut.png showing land where the JPEG row expects them still needs a look against the rest of the expected list. That list is shared between rows, so the PNG row must agree with its placement of the damaged block.